The environment dialog tests build their own world. Each test copies both shipped databases into a private temporary folder, points the program's database paths at those copies, and catches database error reports through a private hook instead of seeing them as the user would. The window test fixture can already start the program in its own program folder. These tests should use that folder's databases through the program's normal paths, and see database trouble as the message boxes the user actually gets, so the dialogs are tested as they really run.

Today the fixture's SetUp starts the program and then copies PvEnv.mdb and PvChemDB.mdb from the shipped DeclCalcs::ProgramFolder's DataFile into a TempFolder. It overwrites DeclCalcs::EnvDBPath and ChemDBPath with those copies and installs DataControl::SetErrorReport to push each report into reports_. TearDown has to undo that hook. All of this duplicates what the base fixture now provides: a program folder of the test's own. It also leaves the program reading databases from paths the program itself never chose. The hook swallows reports that a user would see as message boxes, and any chemical-side code that resolves its database from the program folder would bypass the copy anyway. So I will drop the temp folder, the path overrides, the hook, TearDown and chemPath_. envPath_ stays, taken from EnvDB(), because the read-only test still changes that file's permissions.

With the hook gone, errors come through the test seam's message boxes. Wherever a press leads to a box, the tests probably need an answer queued beforehand with QueueMsgBoxAnswer(vbOK). Checks that reports_ is empty become checks on TestSeam::MsgBoxes(). The read-only test needs the most care. The file now lives in ProgramDir()/DataFile, so both that directory and ProgramDir() must get their permissions set, rather than the temp folder. The "cannot be saved" warning at opening is now the first message box and the refused save is the second, so the expected count becomes two.

Tests should pin down that opening the dialog raises no message box. They should also pin down that the read-only case warns once at opening and once at the refused save, with style 48 and the "was not added" and "read-only" text in the second box. A whole simulation through the real dialogs on the stored environment should also confirm the values reach the results unchanged.